Finding the serial adapter by its description, opening it by index, and diagnosing a missing adapter each enumerate the serial ports and work out descriptions on their own. The adapter diagnosis should match descriptions against the same port listing and descriptions that device search and open use, so all three agree.

Today TAdapterDiagnosis::Explain walks QSerialPortInfo::availablePorts itself. It takes each port's description, falls back to TSysfsTty's UsbProduct text when that is empty, and collects the systemLocation of every port whose text equals the requested description. TUsbUart does the same enumeration and the same fallback in its own PortDescription helper. It enumerates again in FindDevice and again in Open. That leaves two copies of the rule for what a port's description is, and three separate scans. A device plugged in or pulled between the search and the open can shift the index. A shared port listing with Location, Description and SerialNumber per entry removes the copies of the rule, though a device that comes or goes can still shift the index, and TUsbUart is moving onto it.

In Explain I replace the loop with a walk over TPortListing::Shared().Ports(), comparing Description and collecting Location. That drops the QSerialPortInfo and SysfsTty includes here. The path for an explicitly named device is left as it is. A test should check that a port whose udev description is empty but whose sysfs product matches still counts as matching, and that the "No serial device has the description" message still appears when nothing matches.